Every episode diary first registers the generic episode cell under the form's cell identifier. The arthrosis diary then registers its own cell class over it. Each diary should register only the row class it actually uses, once. Then subclasses don't depend on overwriting the base registration, and the setup stays clean.

Right now MyEpisodeDiaryViewController::viewDidLoad always registers MyEpisodeTableViewCell under form_.cellIdentifier. MyEpisodes_Artrosi_ViewController calls the base viewDidLoad and then registers MyEpisodes_Artrosi_TableViewCell under the same identifier. So its rows probably work only because the later registration replaces the earlier one. That is fragile, and it does redundant work. The subclass also re-sets the estimated row height after the base sets it, and that part stays as is.

I want a protected virtual hook, registerRows, that the base viewDidLoad calls where the registration sits today. The base version registers the generic cell. The arthrosis subclass overrides it with its own cell and drops its extra registration. Virtual dispatch works in viewDidLoad because the object is fully built by then, unlike in a constructor. A test should check that the arthrosis diary's rows come out as MyEpisodes_Artrosi_TableViewCell and plain diaries still get MyEpisodeTableViewCell. Other diary subclasses still need a look for the same pattern.